Saving a spreadsheet as .xls does not behave like our other save paths. If a link stands at the chosen name, the data is written into whatever the link points to. A failed save can also leave a half-written file behind. The .xls save should replace the name with a complete file, or leave the old one untouched, with the same outcome and the same error message as the other writers.

Right now `TXlsRowWriter::save` hands the path straight to libgsf through `gsf_output_stdio_new`. It brackets that with `ExistingFileMode` before the write and `FixFileMode` after a successful one. libgsf's stdio output writes through a link at the name. It also gives us no control over when the finished file appears there. The text export, the manifest and the zip packaging are all moving onto the shared `TFileWriter` and whole-file helpers. The spreadsheet writer should use the same writer instead of keeping its own path-based output with separate mode fix-ups. Dropping those mode calls assumes the writer carries the old mode over on commit, which probably holds but is worth a look.

The plan is to open a `TFileWriter` and give libgsf a `FILE*` on our own file through `gsf_output_stdio_new_FILE`. The path goes in only as a name. I `dup` the handle so that libgsf closing its `FILE` (keep_open FALSE) does not close the `QFile` underneath. I open it "w+b" in case the OLE writer seeks back. The error paths need care: if `fdopen` fails I close the dup'd descriptor, and if sink creation fails I `fclose` the stream. Success becomes the close result and-ed with `Commit()`. On failure nothing is committed, and the writer probably discards its file. A test should save onto a path holding a link and check that the name now holds a real file while the old target is unchanged. It should also check that a failed save leaves an existing file intact and that the file mode survives.